The server's reason texts are listed with their translation context and English form as plain macro arguments, so Qt's lupdate never sees them and translators get nothing to translate. The walk over HDF structures also refuses with hard-coded English sentences. Every reason form should be extractable for translation while the reason table still builds without Qt, even in sources that include Qt headers. A dataset's element should also be passable as a reason argument, with "no element" stated explicitly, so those refusals can be translated as well.

Today each line of public/Reasons.inc is KORVANTE_REASON(id, context, form). The enum takes the id and kForms builds {context, form} from the other two. That format means nothing to lupdate, which only recognises calls such as QT_TRANSLATE_NOOP(context, form). So I'll make each line KORVANTE_REASON(id, QT_TRANSLATE_NOOP(context, form)). In the enum expansion the form argument is dropped without being expanded, so it doesn't matter whether the macro exists there. In kForms I need QT_TRANSLATE_NOOP to produce the brace pair. Qt's own definition yields only the source text, which would break the Form initialiser in any source that pulls in Qt first. So I push_macro it, define my own version, build the table, then undef and pop_macro. Qt's meaning comes back afterwards, and the list is still read without Qt. Keeping a second, lupdate-only copy of the strings would be the obvious alternative, but the two copies would drift apart.

Every line of Reasons.inc has to move to the new two-argument shape, including the new kWalk... reasons.

The walk and DatasetRefusal now pass the element as a ReasonArgument, and callers with no element pass {}. With several implicit constructors, {} needs a default constructor to resolve, so I'm adding one that leaves an empty text. Empty() is true only for a text argument whose text is empty. A number zero or a nested reason is never empty. That replaces the old element.empty() check.

Tests should check that kForms[0] is the blank entry and that Of(id) returns the right context and form for a few ids. They should check that kCount matches the enum and that the table still compiles in a translation unit that includes Qt first. They should also cover Empty() for a default argument, for "", for a number and for a reason.